Processes connected to the kernel host's socket have no way to open FireWire devices from user space. We need per-process device access on the simulated bus. When a process disconnects, every device it held open must be given back, so other clients can claim them afterwards.

Right now KernelHost owns the simulated FireWire bus, the SimControl and the ipc::Server. Each KernelConnection it makes gets only SimControl. No shared object records which process holds which FireWire device open. I'll add a host-wide FireWireDeviceAccess and build it in bring_up from m_firewire->bus(). I'll expose it through a firewire_access() accessor and pass it to each KernelConnection. Each connection then wraps it in its own user session, and that session releases the process's devices when it is destroyed.

Declaration order matters here. Members are destroyed in reverse order, so m_firewire_access has to be declared before m_server. That way it outlives the server's connections, whose session destructors still reach into it. A forward declaration in the header is enough because the member is a unique_ptr; KernelHost's implementation file includes the full type.

A test should check that closing a connection releases the devices it held open.